The server comparison tests check that Jet statements translated for PostgreSQL return the same rows as on the SQLite file, but only through raw SQL scripts sent to the server. They never go through the engine's own PostgreSQL backend. So a bug in how that backend prepares statements, binds parameters or converts the server's values and column titles would go unnoticed. Every statement in the same-rows test should also run through the real server backend, with its parameters bound, and its titles and cells should match the file's output exactly.

Today the test helper `onServer` builds a script. It translates the Jet statement for Postgres and, when there are parameters, wraps the result in PREPARE jet_case AS … followed by EXECUTE with the literal values. It then reads back whatever text the server prints. This tests the translation but never the engine's `Backend`. The translator is moving from writing parameters as $N to writing them as ?N, and the server backend does the $N rewriting. That makes a backend path in the tests important: the rewriting now lives in code that only the backend exercises.

I'll add a second helper, `throughBackend`, next to `onServer`. It prepares the translated SQL on an `engine::Backend` and binds each parameter at its 1-based position. It collects `columnName` for the titles, steps through the rows, and formats each `value` with the same `cell` helper that `onSqlite` output probably uses. That way the two lists compare line for line in the `title|title` / `cell|cell` shape. The test fixture then needs a `PgBackend` opened on the server's database in `initTestCase`. `sameRowsOnBothBackends` compares this helper's output to `onFile` in addition to the existing raw comparison. The `serverText` expectations must also change from $1/$2 to ?1/?2.

Because the translator now emits ?N, `onServer`'s raw PREPARE would break: the server doesn't understand ?1. So I'll rewrite ?N to $N there with a regular expression. A plain textual replace would also hit a "?" inside a string literal. The fixtures contain none, and I'll say so in the comment rather than write a full tokenizer for a test helper. The test should pin down that the backend's titles and value conversion, including types such as floats from avg and bigints from sum, match SQLite exactly.